Towards the camera, the caps the element gives for polarization formats can hold a list with a range inside it. GStreamer does not compare such values correctly, so links and negotiation can go wrong. The query's filter is also ignored. Camera-side sizes should come in shapes GStreamer compares correctly and should respect the filter, so negotiation settles on sizes that really work.

Right now one helper, `scale_polarization_size`, scales sizes both ways. Towards the picture it halves them. Towards the camera, a range of step above 1 becomes a list that mixes a range of twice the step with the odd frames listed one by one. Past 16 odd frames it becomes a step-1 range instead. That first list holds a range, and GStreamer's intersection and subset checks do not handle such a list correctly. The helper also works on one structure and never sees the filter that `gst_ovixvarnis_transform_caps` receives.

I will split the two directions. Halving stays a small function that returns false when no size is left, and the structure is then dropped. The camera direction moves to its own code, built from the filter. It can append several structures for one input: one per value where a size needs several, crossed widths by heights. Each field then holds only a size, a range, or a list of single sizes. Without a filter, what can't be said exactly is still covered by a step-1 range. With the camera's caps as the filter, the answer should hold only sizes whose halves the picture caps accept.

`set_partner_colorimetry` must run before the structure is scaled or split, so every structure carries it. The declaration here goes away, and its definition and any other callers still need a look. Edge cases to keep are the ones the current code already handles. Sizes beyond 2147483647 drop the camera format, and sizes below 1 are dropped from a halved range or list. Tests should cover rows with and without a filter, check that no list holds a range, and check the settled sizes through peer pads.